The select and stretch tools work with their shape lists through a scattered set of inherited helpers, such as pick count and shape, pick layer, new-shape count and layer, the new-shape array pointer, and add-original and add-new calls. Because the pick, new and edited lists have no single home, it is hard to see what a tool owns and to reason about ownership and rollback. Tool code should reach all of these lists through one place, and behaviour should stay exactly as it is today.

Today MSelectTool reads the selection through GetPickCount, GetPickShape, GetPickLayer and GetPickArray. It adds edited originals with AddOriginalShape and fills the new list with AddNewShapeExpanded, reaching that list through the GetNewShapes pointer. MStretchTool uses the same calls. The list state is spread across the tool's own interface even though every call is really about one set of pick, new and edited lists. I want each call site to go through a single Lists() accessor that returns that bundle: PickCount, Pick, PickLayer, Picks, NewCount, NewLayer, NewShapes, AddEdited, AddNewExpanded and RemovePickAt.

The change in this file is mechanical, but the rollback in InsertShape needs care. If Commit throws, the caller still owns the shape, so each slot in the new list is set to nullptr before RemoveAll. That keeps the list from deleting the shape. NewShapes becomes a reference, so the SetAt and RemoveAll calls change from -> to a dot. They must still hit the same underlying array and not a copy. Otherwise the throw path would clear a temporary and leave the real list holding the shape, which would then be freed twice. I need to confirm that Lists() and NewShapes() return references. DeleteSelection and CreateSelectionPack loop over the picks just as they did.

The old helpers probably have callers beyond the ones I know about, so I need to search the whole project before removing them or turning them into forwarders. A test should check three things: deleting a selection records every pick as edited with its layer, a pack holds every pick, and an insert whose Commit throws leaves the new list empty without deleting the caller's shape.